Conditions and loops in scripts get slower the more often they run. Each time an %If, %For or %While is evaluated, the interpreter scans the text again for the "Then", the opening "{" and its matching "}". A loop body that holds an %If repeats these scans on every pass, over text that has not changed. Where the interpreter already remembers scan results for a screen's text, I want these block and "Then" positions remembered too. The output must stay exactly as it is now, including for a missing "Then" and for blocks that have no "{" or are never closed.

Today FindBlock takes the rest of the call and an offset. It finds the first BlockOpen after that offset, falling back to 0 when there is none, and then runs SearchCmpCloseParenthesis from there to find the close. EvaluateCompare also calls indexOf(u"Then") on the text after the arguments before it looks for its first block, and then looks again for the Else block. EvaluateFor and EvaluateWhile each call FindBlock once per evaluation. None of this remembers anything. When the same text is evaluated again, for example an %If inside a loop body or a screen that is run repeatedly, the same brace matching and "Then" search happen again. The matching walks the whole block, so it is the expensive part.

The interpreter already has a TScanMemo for scans like this, with kinds such as skChar, skStringEnd, skCall and skText. It is keyed by the kind plus the text being scanned. I'll add two kinds, skBlock and skThen. The numbers 7 and 8 are free after skText's 6. The memo is the cheaper option. Caching on the call object would not help, because a fresh call object is built on every evaluation. A separate cache would repeat machinery the memo already has, including whatever rules it follows about which text it may hold answers for. The FindBlock comment should say that answers are found once for the blocks in the screen's own text. For "Then" there is a single number to keep, so the memo's Scan helper with a lambda around the existing indexOf is enough. FindBlock has to give back two numbers, and an answer seems to carry one int64 Value. So I'll pack the open offset into the high 32 bits and the close result into the low 32 bits, and leave the answer's other fields empty. FindBlock now needs the memo, so every caller passes interpreter.ScanMemo().

The key is the view after AFrom, not the whole rest. The stored open offset is therefore relative to that view, and block.Open is still computed as AFrom plus open after the lookup. Identical text found at different offsets then shares a correct answer. The packing needs care. The close result is an int32_t that can be negative or below 2 for a missing "}", so it must go through uint32_t on the way in and back to int32_t on the way out to keep its sign. The open offset is assumed to fit in 32 bits, which is probably fine for script text but worth keeping in mind. With no "{" at all, open stays 0, as before. The existing rule that a close below 2 gives an empty code still decides the result.

Outside this file, the memo's enum needs the two new kinds. Anything in the memo that switches on or lists the kinds probably needs a look so the new ones are handled like the others.

The test that runs kept text against fresh text should get scripts that use these paths and must give the same output from memo answers as from a fresh scan. These include an If/Then/Else with a call in the condition and a later If without Then, and an Else block holding a For, followed by a While. One script should end in an unmatched "{f", and another should be an If whose block "{ 'open" is never closed. Together these pin down the memo answers for a found "Then", a missing "Then", nested blocks, and an unclosed block with its negative close result.